The window layer keeps too little per-window state, and it cannot be taken apart cleanly. A parent does not know its children or their stacking order. A top-level window does not remember which child had the focus when it lost activation. A mouse release can reach a different window than the one that got the press. Timers can outlive a window that is being destroyed. Tests cannot reset the windows, the message queue and the menus to a clean state between runs. I want windows to behave as users of the real API expect, and tests to start from scratch each time.

Today a Window carries its flags, its menu bar handle and, for top-level windows, its surface. It keeps no list of children, no remembered focus and no record of where a press went. The menu hook takes its input notice through a forward-declared `struct InputEvent`. I want to add three fields to Window. `children` is kept in creation order, which doubles as stacking order, so hit-testing in `wm_window_at` and painting can walk it. `focus_child` lets a top-level window give the focus back to the child that last had it when it is activated again. `captured_by` makes a release go to the window the press went to, even when the pointer has moved off it. These fields are cheaper and more predictable than scanning the whole window table and sorting by handle.

Because the input type now matters to this header, I include driver.h and drop the elaborated `struct` form in `menu_handle_input`. I also expose `wm_show`, which returns whether the window was visible, to match ShowWindow, and `wm_destroy`. I expose `wm_kill_timers` too, so destruction can stop a window's timers before its handle goes away. The top-level list, the native-id lookup and `wm_forget_activation` let the driver side map its events back to windows. They also let it drop a destroyed window from activation history.

The reset is split so that `wm_reset` calls the windows, queue and menu parts, and the GDI layer gets its own reset. Destruction needs care. A destroyed child has to leave its parent's `children`, and any `focus_child` or `captured_by` that points at it must be cleared, or a stale handle gets a message. Tests should pin down several things. A press in a child, then a move outside and a release, delivers the release to that child. Focus returns to the same child after reactivation. Children stack in creation order. No timer fires after destroy. A reset leaves no leftover windows.